When a batch is given up, its still-running questions are cut and left on their threads. The pool then treats them wrongly in two ways. They keep holding their places among the normal running questions, so other callers' work can stay queued behind threads nobody is waiting on. Their peer also stops counting them, so a fresh batch can send that peer more than the per-peer limit at once. I want a given-up question to free its pool place as soon as it is given up, but to keep counting against its peer until it really ends.

Today `running_for` finds a peer's load by scanning `pool.slots` for used slots whose `current` question has that peer. Once a running question is given up, `give_up_locked` calls `orphan_locked` on its worker. Whatever that does to the slot, I can't rely on the orphaned thread still being counted there, so a given-up question probably drops out of the per-peer count while it is still talking to the peer. That lets `takeable_locked` start more than `kPerPeer` questions against one peer. `running_normal` has the opposite problem. Only the worker decrements it, after `run` returns, so every given-up normal question keeps occupying one of the `kPoolSize` places. `start_workers_locked` may then add a thread that still cannot take any normal question.

For the peers I'll keep an explicit count in the pool: a small unordered table of peer and count, sized `kMostThreads`, since no more questions than threads can be running. The worker adds one just before `run` and takes one away afterwards, whether or not the question was given up. That way the peer's place lasts exactly as long as the thread is really working against it. `running_for` becomes a lookup in that table, which is cheaper than scanning every slot. Peer 0 means "no peer" and is never counted. A decrement for an entry that isn't there is ignored, and an entry that reaches zero is removed by moving the last entry into its spot. If the table is ever full, the increment is dropped. That would undercount, but the bound on threads should prevent it.

For the pool places, `give_up_locked` decrements `running_normal` itself when it cuts a non-priority question that belongs to this fork generation. The worker then skips its own decrement when `given_up` is set, so the count isn't taken twice. A question from before a fork is never decremented by the child here. Its worker doesn't exist in the child, and the child's counters were presumably reset by `pool_forget_after_fork`, though that still needs a look.

Ordering inside `give_up_locked` matters. Once places are freed, an idle or new thread could take one of this same batch's queued questions. So I first run a pass that drops every queued question (unqueueing only those from the current generation), and only then cut the running ones. At the end, if anything was freed and work is still queued, I start workers and broadcast on `pool.work`. A broadcast rather than a signal, because idle threads waiting for a place need waking now that the limits have changed. I'll pull the "which question may run now" test out of `takeable_locked` into a helper, so that `Batch::add` can use it too. There it skips signalling an idle thread for a question that can't run yet. That question gets picked up when a running one ends.

Separately, the warm-up `ippDelete(ippNew())` in `worker_main` touches libcups state. It should sit inside a `LibcupsSection`, so that a fork waits for it like any other libcups use.

A test should hold one peer at `kPerPeer` running questions and give up their batch. It should then check that a new question for that peer stays queued until the abandoned ones return, while a question for a different peer starts at once even though the pool was full of given-up work. It should also check that queued questions of a given-up batch never run and come back as not asked, and that `running_normal` returns to zero once everything has finished.